There is no way today to compare one airfoil against another. When I change thickness, camber, angle of attack or Mach number, the earlier profile is simply gone, so I have to remember its numbers and its flow picture. I want to keep a profile for comparison. The flow planes and the other charts should then show the kept profile faintly behind the current one, with its label, so that the effect of a change is visible at a glance.

Right now drawFlowPlane takes the surface, the picture, the stage t, the box and the ratio, and draws only the current profile. recordFlowPicture composes both planes and the legend in the same way. A Ghost type in plots/ghost.h will carry the kept inputs and label. I am threading it through as an optional const Ghost* that defaults to nullptr, so existing callers and any tests keep compiling and drawing exactly as before. When a ghost is given, each plane outlines the kept body at the same stage, drawn faintly over the current one, and adds its label. recordFlowPicture passes it to both planes.

The kept body's outline is bodyOutline of its flow. Computing that on every redraw would waste work across stages and sizes, so keptBody(const Ghost&) returns a reference and computes it once per kept profile. It is probably cached inside or alongside the Ghost. The part cache in the web Study also has to be invalidated on keep and clear, and a version counter there handles that. The Qt study window passes its own kept profile. Tests should pin down two things. A null ghost must leave the drawing unchanged. With a ghost, a faint outline and its label must appear in both planes, and keptBody must return the same vector on repeated calls.